Today, closing the keypad gives Sn-08 back without looking at the drive. A drive that is still running under the keypad's serial control is silently put back to its own control, or the give-back fails. The same thing happens when the program ends while a drive is held, whether offline or through a termination signal.

We want a running drive never to lose serial control without the user agreeing. The user should be able to stop and give back, keep serial control, or cancel. A drive that is left under serial control should be reported so nobody walks away without knowing.

Right now FormCloseQuery always allows the close. RestoreSerialControlAfterClose writes the single remembered Sn-08 back at whatever station is selected now, and only logs and warns if that fails. It never checks whether the drive is running, and it does nothing offline. The other files move to a per-station map, a three-way close (mayAsk), ReleaseForProgramEnd and a lost-port path in Timer1Timer. This message namespace has to supply the texts those paths show and log.

I'm adding one question box, CloseWhileRunning, with Yes, No and Cancel spelled out, since that answer decides whether the drive gets stopped. I'm also adding a warning for a STOP that didn't get through on close, and OFF's refusal text, StopDriveFirstAt. The offline-end notice and a suffix for the lost-port box each take a joined list of addresses in %1. There are two log lines: LogSerialKept and the DriveDidNotStop suffix. I'm using %1 placeholders rather than appended station text because the list may name several stations.

Tests should check a few things. Closing with a running drive asks. Without mayAsk the drive is stopped and then given back. An offline end logs EndsUnderSerialControl with every station still held.